The logging tab's view cannot be built or tested without the whole main controller and main window behind it. It reaches straight into the controller's fields for the settings, language, session record, loudness data and logging thread. It also relies on a host interface that mixes window-wide chores (status bar, message box, window states, wait window) with the two dialogs only the main window can open. I want the view to depend only on the logging side's state and commands plus the program's common services, so a test can drive its buttons with fakes. Behaviour must stay the same.

Today TLiveLoggingView holds a TMainController& and reads whatever it needs from it directly. It reads Ctrl.Settings and Ctrl.Settings.iLNG for settings and language. It reads Ctrl.LoggingThread to tell whether a connection exists, Ctrl.bLoggingInProgress for the start button, Ctrl.rSessionInfo and Ctrl.rLoudnessData for the grids and the chart, and Ctrl.rInstrumentInfo for whether pause is available. Its ILiveLoggingHost covers two kinds of thing. One is the main window's dialogs: the instrument manager and the new-session dialog. The other is generic window services: SetMainGUI, SetStatusText, ShowMessageBox and the wait window. Because of that, the view includes the app-level controller header, and constructing it drags in the controller's thread, port and database state.

I will split the dependency in two. The logging side gets its own small interface, which TMainController implements. It offers HasLoggingThread, IsLoggingInProgress, ConnectInstrument, DisconnectInstrument, ThreadSendMessage, and read access to the session info, the loudness data and the instrument info. The program-wide chores go to the shared services interface the database selection dialog is also moving to: Settings(), Language(), SetMainGUI, SetStatusText, ShowMessageBox, and showing and closing the wait window. ILiveLoggingHost keeps only ShowInstrumentManager and AskNewSessionInfo, which really are the main window's. I considered keeping one fat host interface, which is what the code already suggests. But then every test fake would have to implement the window plumbing, and the services would be duplicated across dialogs that need the same things.

The session record needs care. The start handler currently takes a mutable reference into the controller, fills in texts, clears the timecodes and sets the unnamed title in place. Through the interface I only want to hand out read access. So I take a copy, edit it, and write it back with a setter before UpdateSGSessionInfo runs, so the grid shows the new values. Elsewhere I bind const references to SessionInfo(). That works whether it returns a reference or a value, since a const reference extends a temporary's lifetime. The settings are different: chkAutoStartClick still writes TCCtrl.Enabled, so Settings() must also hand out a mutable form, while the start handler reads through a const reference.

The wait window while connecting now goes through the services' wait call, with an empty text. Its second argument is false so that it appears at its current opacity rather than fading in, because a connection is short and a fading window would barely show before it closes. The failure path must keep closing it. When ConnectInstrument returns false, nothing will ever report, so the view closes the wait window itself and sets kGUINoInstrument.

Other code has to follow. The main window must pass the controller as the logging control and itself, or whatever object implements the services, into the constructor. It must also drop the host overrides that are no longer on ILiveLoggingHost. TMainController gains the override markers and the new accessors. I should also check any other code that still reads LoggingThread as a field, since it is probably becoming an accessor.

A test with fake control and services should pin down several cases. Connect with a thread present disconnects, sets kGUIConnected and disables the start button. Connect without a chosen instrument shows the message and opens the instrument manager. A failed connect closes the wait window and sets kGUINoInstrument. Start while logging sends the pause command. Start otherwise stores a session record with empty timecodes and the unnamed title before sending the start command. Finally, the language the services report drives the captions.